The password window, the main window and the settings window each hold raw pointers to the others, wired afterwards through setForms. Each also takes the whole platform bundle. The three windows are tangled together and hard to build or test alone. Each window should depend only on what it uses and report what it wants done, leaving the wiring elsewhere.

Today Form2 keeps form1_ and form3_ pointers that a setForms call fills in after construction. Form_Load calls form1_->Show() when no password is set, and Text1_Change calls form1_->Show() when the gate opens. Form_QueryUnload calls into Form1's Form_QueryUnload and unloads Form3 directly. If setForms is never called, those pointers stay null and crash. Form2 also takes a whole Platform, but it only ever uses platform_.messages for the read-failure notice. I'll replace the pointers with a gateOpened signal, which is emitted in both places where Form1 was shown. In Form_Load the hide() still comes first. In Text1_Change the emit comes before hide(), and logoffTicks is still reset afterwards. Form_QueryUnload will emit endRequested instead.

Form2 will take a MessageBox& and nothing else from the platform. For log-off, whoever owns the windows needs a way to empty the box, so I'll add clearPassword. Form1 and Form3 get the same treatment: their own signals, and only the platform parts each one uses. The owner then connects the signals. Tests should check that gateOpened fires once for an empty password and once for the right typed one. They should also check that the read-failure notice still goes through the MessageBox.